Every test fixture has to list each module's reset by hand (Data, File, STATUS, IO, and so on). The lists drift between fixtures, and a missing reset lets state leak between tests. Test setup should be able to clear all module state in one step, so no module can be forgotten.

Today the STATUS header declares a test-only ResetForTests that forgets the databank path, the log switch, the local-ID memo and switch, and the seams. Each fixture calls Data::ResetForTests and some mix of File::ResetForTests, STATUS::ResetForTests and IO::ResetForTests itself, and the sets already differ: InterfaceAccessTest resets only Data and File. I want one shared reset in platform/testing/ModuleState.h, platform::testing::ResetAllModules, which the fixtures call in place of their lists. With that in place, STATUS no longer needs its own public hook, so I drop ResetForTests from the header.

The STATUS state still has to be cleared somehow, probably through registration with the shared module-state helper in the source file. I still need to check that. I also note in the header that the module is meant to be called from one thread, since its state is process-wide and unguarded. Min2Tray keeps its own reset for now. A test should show that after ResetAllModules, a changed STATUS path and a memoized local ID are forgotten.